Several texts the student or teacher sees are wrong. When a movie file cannot be read, the box blames a missing "Flash Player 6 AX" component, which means nothing on a current system and hides which file is at fault. A malformed number in the reference data is reported with the English "Invalid numeric input". The main window's instruction misspells "Выберите" as "Выбирите". The window-manager captions of the four experiment windows should match the title strip inside each window. Every box should be in Russian and should name the file that failed, so the problem can be found and fixed.

Right now `loadMovie` probes the movie file and, if the probe fails, shows a fixed text that blames a missing Flash Player 6 AX component before ending the program. The tests copy that text: a shared `missingFlashMessage` in the test helpers, a local `flashMessage` in the startup tests, and in the main window test only a substring check for "Flash Player 6 AX". The real cause is a file that cannot be read, and the box never says which one. I plan to keep the first clause and the closing "Выполнение программы будет остановлено!!!", and to replace the Flash wording with "не удаётся прочитать файл" followed by the full asset path. In the tests, a helper that takes the full path will replace the constant. The main window check will then compare the exact text for Movie/Opyt3/1.swf, and the startup checks will do the same for Movie/1.swf and BackGround/About.swf.

The malformed-number box should also turn Russian and name the file and the line. Its wording depends on whether the value is not a number or is too large, and on the line number. So the damaged-files test will match it with a regular expression built from the escaped path instead of comparing it exactly. As a general guard, `TearDown` will flag any message box that contains English words. Paths and file names are stripped first, and a short list of names such as "Linux" is allowed, so that "Movie/1.swf" does not count as English.

Two smaller things go into the main window test. The expected instruction becomes "Выберите номер опыта и кликните по нему", so the label text itself needs the same fix. A new test will pin each experiment window's `windowTitle()` to the text of its title strip. Opyt 4's caption has a space before the digit while the other three do not, and I'll keep it that way so each caption matches its own strip. Whether the windows set these captions today still needs a look.